Property registration makes you state each property's type twice: once in the registration call name (Integer, Floating, String) and again in the getter and setter signatures. The two can drift apart, and the wide test type TWide, with 48 generated fields, is verbose. It should register its fields with the type taken from the accessors, marking them as saved, the same way the rest of the codebase now does.

Right now the TWide properties block uses three index-sequence lambdas. Each calls c.Integer, c.Floating or c.String with the templated GetInt/SetInt, GetFloat/SetFloat and GetText/SetText free functions, once per index. There are 24 ints, 12 floats and 12 texts. The call names repeat what the accessor signatures already say. Elsewhere, registrations are moving to c.Computed, which takes the kind from the accessors, with an explicit Saving argument when a setter is given. Bare member fields move to c.Field. Pure setters move to c.Command. I want TWide on Computed with Saving::Saved, since these fields were stored before and no Stored(false) was applied.

Field does not fit here because the accessors are free template functions taking TWide&, not member pointers. Computed has to accept free-function getters and setters, and it probably does, since FileNameOf/SetFileNameOf already go through it. The field names and index ranges must stay the same. A test should check that all 48 properties register under the same names with the right deduced kinds, and that they still round-trip through save and load.